The PD0 reader has three problems. Scanning a damaged file is slow when the garbage is full of 0x7F bytes or of header-like data, because each false start can cost work in proportion to the byte count it claims. The clock check refuses only an impossible month or day, so a ping with second 99, hour 25 or 31 April is kept and sorted as a real moment. A truncated waves record can claim bytes that belong to the ensembles after it. Damaged files should scan about as fast as clean ones, every impossible clock should be refused with an accurate warning, and a cut record must not hide good data.

Today `Step` takes the bytes from `position_` and passes them to `CheckFrame`. Whenever a frame's byte count is not trusted, `CheckFrame` verifies the checksum by summing every counted byte. When a candidate turns out not to be a frame, the scan moves forward only to the next 0x7F, using `DistanceToNextHeaderByte`. In garbage that holds many header-looking starts, each one can claim a byte count in the tens of kilobytes and gets summed again from scratch. Overlapping candidates therefore keep re-summing the same bytes, and the cost grows with the claimed lengths, not with the file's size. The cause is that the checksum test is the only expensive test, and it runs with no memory of earlier sums.

I am splitting that work in two. The decoder side gets `CheckFrameHeader`, which does every test that costs constant time and marks a whole frame that still has to pass its checksum with `checksumNeeded`. The window keeps prefix sums of its buffer, modulo 65536, so summing any range costs one subtraction. Unsigned 16-bit arithmetic gives the wrap-around for free. I build the sums lazily, on the first frame that needs them, so a file of small trusted ensembles never pays for them. `Advance` clears them, because moving the buffer invalidates every prefix. `ChecksumMatches` converts the file position to a buffer index through `base_`. It sums the `length - 2` counted bytes and compares that with the little-endian u16 stored right after them. This relies on the frame lying whole in the window, which is what `checksumNeeded` promises. If the sum fails, I turn the verdict into `NotAFrame` and let the existing skip path handle it.

I could have kept `CheckFrame` and cached sums inside it. But that function only sees a span, not the window, and so it cannot reuse anything between calls. The window already owns the buffer and knows when it moves, so it is the natural place for the sums. I also replace the 0x7F skip with `DistanceToNextCandidate`. That function does not stop at every 0x7F. It stops at the next byte whose first few header bytes could start a decodable frame. A run of 0x7F bytes then costs almost nothing, because such a run claims its own byte count as the first offset and fails at once.

The clock is a separate fault. `LoadEntry` calls `EnsembleTime` and refuses the ping if `loaded` is cleared. That flag catches only a bad month or day, as the warning text admits. Second 99 slips through and sorts 40 s past the next minute's first ping. I want to call `ClockIsPossible` on the variable leader directly. It checks the day against the month, including leap years, plus hour 0–23, minute and second 0–59, and hundredths 0–99. I then drop the `EnsembleTime` call here. Whether anything downstream relied on that call's side effects still needs a look. The `InvalidClock` description must change to "impossible date or time in the instrument clock", so that the warning matches what is now refused.

On the decoder side, waves records should only be believed with a matching checksum. A waves record is skipped whole, so a wrong byte count would swallow the ensembles after it. The header comment for `CheckFrame` needs to say this too.

Tests should cover each clock field on its own: day 0, 31 February, 29 February in 2021 against 2020, 31 April, hour 25, minute 60, second 99 and hundredths 100. They should also cover the last valid instant of the year, 31 December 23:59:59.99, which must be kept. Each refused case should produce exactly one `InvalidClock` warning. A cut waves record followed by good pings must leave those pings readable. A long stretch of header-heavy garbage should scan correctly and then resume at the first real ensemble.